The source files do not follow a consistent layout. In this form-parts file the includes are split into an odd first group: a model header, QKeyEvent and <algorithm> sit above the Qt block, and QApplication is placed out of alphabetical order. Several statements also run past the column limit the rest of the code keeps to, such as one-line ifs with long calls, one-line lambdas and crowded parameter lists. I want the file brought into the project's usual formatting, with no change in behaviour, so that diffs stay small and the formatter leaves the file alone.

Right now the file opens with its own header, then a loose group made of the SystemWindowModel header, QKeyEvent and <algorithm>, then the Qt includes with QApplication sitting between QHBoxLayout and QLabel. A formatter that sorts include blocks would keep moving these around. Across the project the rule looks like this: the own header first, then Qt and standard headers together in one sorted block, then the project headers sorted by path. I follow that here. QApplication goes to the top of the Qt block, QKeyEvent goes between QHBoxLayout and QLabel, <algorithm> goes after QVBoxLayout, and the models/SystemWindowModel.h header moves in between game/GameState.h and orders/OrderModel.h.

The remaining fixes are about line length. In CommodityPicture the if-with-initializer that returns QPixmap::fromImage is too long, so the return moves to its own indented line. In MessageBoxHooks the show lambda that calls QMessageBox::information is wrapped into a braced body over several lines. In ConnectOrderEditing I put the refresh and changed parameters together on one line, which is how a bin-packing formatter lays them out when they fit. The other files get the same kind of treatment, such as the split ternaries, the wrapped constructor initializer and the case labels with their returns on separate lines. That tells me this is a formatter pass over the whole tree, not a hand edit of one file.

Reordering includes is the one change here that could affect behaviour. If some header relied on an earlier include to pull in a declaration, moving it could break the build. SystemWindowModel.h now comes after the game headers, not first, so any missing include inside it would show up as a compile error, not a silent change. Moving QKeyEvent and <algorithm> later should be harmless, because nothing between the old and new positions needs them.

No logic changes. The capture lists, the arguments and the return values all stay the same. To check it, the project needs to build cleanly and the existing tests need to pass as they did before. Running the formatter again on this file should produce no further changes.